Each front voice runs its whole chain on its own, one voice after another: delay, then low-pass, then high-pass, then the guard. The two filters walk every block sample by sample, once for each of the eight voices, and this is a costly part of the audio callback. I want the eight voices' filters to run together so the callback does less work. The output must not change at all: every block and every filter memory has to come out bit for bit as it does today. That must hold for open and closed low-passes, for every resonance, for cutoffs in every range, and when a cutoff changes between blocks.

Today `private_chain` handles a single voice and is called from inside the mix loop of `private_render_record` when `front` is set. It runs `feedback_delay`, sets the cutoff and resonance of `lps[v]` and calls `lp_filter_do`, sets those of `chamberlins[v]` and calls `chamberlin_filter_do` in mode 0, and ends with `private_guard_voice`. Both filters are serial recurrences, so no single voice's block can be vectorised across its samples. The voices never meet before the mix, though, so the parallelism is across voices: one voice per lane.

I plan to restructure so that a new `private_chains` runs after `private_feed_sinks`. It runs the delay and the parameter setup for all voices, then one call to `voice_filters_do(voice_blocks)`, then the guard for each voice. The mix loop then only mixes. With SSE, two groups of four lanes can do the work, each lane repeating the per-voice arithmetic in exactly the same order. That includes the 1e-20f added to the low-pass output, and where the low-pass is open a mask selects the input, as the scalar path passes it through. Summing in a different order would be simpler, but then the results would drift by rounding, and I want equality rather than closeness. Without SSE the function should probably just call the two per-voice filters.

The edge cases are the open/closed switch, which differs per lane and can flip between blocks, and cutoffs of zero, above Nyquist and exactly at 22050. High resonances matter too, and so does state carried over from one block to the next. The scalar build may contract a multiply and add into one fused step where the lanes do not, so the compile flags still need a look.

The test should drive `lps` and `chamberlins` directly over several blocks. Each block gets per-voice sine input plus an impulse, with different resonances and varied high-pass cutoffs, and one voice's low-pass cutoff changes in a single block. Each block should go through a copy handled by the per-voice calls and through `voice_filters_do`. The test then compares the blocks and the whole filter structs with memcmp, so any rounding difference or missed state write-back fails it.